Sequences now exist in the catalog, and PL/SQL can read seq.NEXTVAL and seq.CURRVAL as values. Inside embedded SQL, though, such as SELECT seq.NEXTVAL INTO x FROM dual or INSERT INTO t VALUES (seq.NEXTVAL, ...), the SQL translator does not handle the resolved sequence reference. It needs to. NEXTVAL should draw once per statement, and only where the statement makes exactly one row. Any other use of NEXTVAL, such as a query over a table, an UPDATE or an INSERT ... SELECT, should be rejected clearly. Silently giving every row the same number would be wrong.

The resolver already marks [owner.]seq.NEXTVAL and seq.CURRVAL inside SQL as Target::Sequence, with the path normalised to owner, name, and NEXTVAL or CURRVAL. The interpreter's sequenceValue draws the next number through the catalog and remembers it per session for CURRVAL. The translator's name() does not treat Sequence targets at all. It only deals with members, columns and similar names, so a sequence reference in SQL text probably gets no proper handling today.

The simplest route is to evaluate the sequence in the interpreter when the statement is translated and bind the result as a parameter, the same way other PL/SQL values are bound. That gives one number per statement, not one per row. Oracle gives a fresh number per row, so this evaluation is only correct when the statement yields exactly one row. I'll keep a oneRow_ flag on the Translator, set through makesOneRow(). prepareQuery sets it only for a plain DUAL query with no joins, no compound and no view. execSql sets it for INSERT. I need to check that the INSERT path there covers only INSERT ... VALUES, because the restriction message names INSERT ... SELECT as refused. Every other case raises restriction() for NEXTVAL. CURRVAL stays allowed anywhere, since it is constant within the statement. An alternative is to register a SQLite function that calls back into the catalog per row. That would need a write transaction in the middle of a query, which is heavier, so I'm leaving it out for now.

Tests should cover: NEXTVAL from DUAL into a variable; NEXTVAL in INSERT ... VALUES; CURRVAL following it; CURRVAL before any NEXTVAL raising ORA-08002; and NEXTVAL in a table query, an UPDATE, and a DUAL query joined to something else, each hitting the restriction. One more test should show that a ROLLBACK does not give the number back.